When a connection opens a session, it takes a user lock under a fresh name as the session's mark. Later, after a lost answer, that mark is how the session is told apart from others on a restarted server. Today the result of taking the lock is never checked. If the server refuses it, or another session already holds the name, the connection goes on as if marked, and any later judgement about that session rests on nothing. A session without its mark should not be used. The connection should try a few fresh sessions and then fail with a clear message asking the user to retry.

Right now `Connect` opens the database and runs the session setup. The setup statement sets `sql_mode` and the lock wait and, going by how its result is read, also returns the connection id and the outcome of taking the lock named by the new mark. If that statement fails, the connection is closed and an `EOleException` is thrown. If it succeeds, `serverThread` and `sessionMark` are stored from it, but the lock column is never looked at. A 0, which means another session holds the name, or a NULL, which means the server could not grant it, still leaves a session that believes it is marked. Once its answer is lost, that session could be mistaken for someone else's.

I'll move the setup into `SetUpSession`, which returns false when the lock value is null or not 1. `Connect` then loops up to a fixed count of three sessions. On false it closes the database and opens again with a new mark, and after the last attempt it throws with a new `UnmarkedText` message that states the count. Retrying is worth it because a clash on a UUID-based name or a transient refusal is unlikely to repeat. Failing hard after that is better than silently carrying an unmarked session. An open failure or a statement failure inside the loop still throws at once, as before. `serverThread` is reset first, so a failed attempt leaves nothing half set. I also need to update the header comment on `Open`.

To test this I need marks I can predict, so I'll make the mark come from a protected virtual `NewMark`. The test then subclasses it to hand out known names in order. A second server connection takes the first one, two or all three names with `GET_LOCK` before `Open` is called. With one or two names held, `Open` should succeed, and the session should hold the next name, checked with `IS_USED_LOCK` against `CONNECTION_ID()`. With all three held, the failure text should equal `UnmarkedText()` and `Connected()` should be false.